Reading a long Unicode text is slower than it should be. For every character beyond ASCII and the hanzi, the decoder asks the Unicode property functions (column class, letter, word character, composition boundary), and each of those asks ICU again every time, even for characters it has already seen many times. I want repeated questions about the same character answered cheaply, with exactly the same answers as today. The functions must also stay callable from several threads at once, and supplementary-plane characters must keep working as they do now.

Right now `column_class`, `is_letter`, `is_word_character` and `is_composition_boundary` each go straight to ICU. They call `u_charType`, `u_isalpha` and `u_isdigit`, and for boundaries they call `unorm2_hasBoundaryBefore` on the NFC normalizer. The only shortcut is in `is_composition_boundary`, which answers true below U+0300 without asking anything. A text full of Cyrillic, Greek or kana therefore pays for several ICU lookups per character on every pass, even though the answers never change for a given code point. The fix is to keep the answers once they are known.

All four answers are small, so I can pack them into one byte. The column class takes the low two bits, and then there is a bit each for letter, word character and composition boundary. A high "known" bit is always set on a computed entry, so a zero byte can only mean the character has not been asked yet. The present ICU bodies stay as they are, moved under new names into the anonymous namespace, and one function combines them into the packed byte. The public functions then read only their own bits. The two-bit field only holds if every `ColumnClass` value fits in 0 to 3, so I still need to check that enum.

For storage I am choosing a lazily filled table of 0x10000 atomic bytes covering the Basic Multilingual Plane. I rejected building the whole table at startup, because that would be 65,536 rounds of ICU calls for characters most texts never use. I also rejected a mutex or `call_once`, since those would put a lock on the hottest path. With relaxed atomic loads and stores, two threads that race on the same entry both compute the same byte and store it, so nothing is lost but a little duplicated work. Characters above 0xFFFF skip the table and go to ICU each time, as they do today. They are rare, and a full-range table would be far too large. A function-local static array has static storage, so it starts zeroed.

There are a few edge cases to watch. `is_composition_boundary` keeps its check for c < 0x300 before the lookup, so its answer for ASCII and Latin-1 never touches the table. If `nfc()` fails, the boundary answer is true and gets kept, which is the same answer as today. The `known` bit is also what keeps a mark such as U+0300 from looking uncached, since its other bits could all be zero. Elsewhere, the line-break rules are gaining `character_of`, which turns a reader's unit into a code point for the line-break rules. That is probably the path the decoder uses to reach them, so nothing outside this file should need to change for the table itself.

A test should check that, for every BMP code point and a sample above 0xFFFF, each public function returns what ICU gives directly, including marks, digits, Hangul jamo, U+0000 and U+0300. It should ask each character twice, to prove the stored answer matches the first one. It should also run the same loop from several threads at once.